When a grid's page refuses to write a typed cell, the user's text is lost from view, and nothing tells them the value was not saved or why. A data-aware single field already handles this well: it keeps showing the refused text and marks it unsaved. A grid cell should do the same. It should reopen over the typed text with focus and the reason, and stay visibly marked "Not saved" after the editor closes. Escape should bring back the saved value.

Today TFcGridTextDelegate only sets up editors. It caps their length from kCellMaxLengthRole, keeps the model's rows in place while an editor is open, and caches laid-out lines. When TQueryPage::PostTyped posts typed rows and one is refused, TakeTyped has already cleared the typed text. The cell falls back to the saved value and the refusal goes nowhere visible. I want a static ShowRefused(grid, cell, text, why) that the page can call. It asks the model to keep the text as typed and record the reason, makes the cell current, and opens its editor if none is open. It then puts the text in, selects it, focuses it and marks it unsaved the same way the data-aware edit does. Keys typed while the refusal was being shown should be dropped. Otherwise they would land in the reopened editor.

Escape has to work in two places. The first is inside an editor. The base eventFilter only sees the editor object there, so I keep a map of editor to QPersistentModelIndex, filled in createEditor and cleaned up on destroyed. The second is on the grid itself when no editor is open on the current cell. In that case, if the cell is marked unsaved, I drop the typed text and consume the key. Only a bare Escape counts, keypad modifier aside. Tests should cover these cases. A refused cell reopens focused with its text and a tooltip. It stays marked after the editor closes. Escape in either place restores the saved text. A later TakeTyped clears the mark.